The outside probe tool can already drive the saver's window from another process: it can click, check boxes, close windows and lock a setting. It has no way to change the screen resolution, though. That means nobody can reproduce, by hand or in a test, what happens when a game or a docking station changes the display while the saver is running. We want a probe command that sets the display to a given width and height for this session only. It should report whether the change worked and exit with a failure code when it did not, so scripts can check the result.

The probe's main dispatches on the first argument and the number of arguments, one command to each helper: gui, click, checked, close, lock-setting and unlock-setting. None of them touches the display. The saver is gaining code that reacts to display changes: the shell state keeps a follow-pending flag and the tick of the last change, and a settle window of a few seconds. Exercising that needs a second process that really changes the mode, so the system broadcasts the change to every top-level window the way it would for a game.

I'll add a display command that takes WIDTH and HEIGHT. It fills a DEVMODEA with only the pel width and height fields set, and calls ChangeDisplaySettingsA with CDS_FULLSCREEN. That flag makes the change temporary instead of writing it to the registry, so a test cannot leave the machine at the wrong resolution after it ends. I won't set bit depth or frequency, so the driver keeps its current values. The arguments go through atoi, so input that is not a number becomes 0 and the call should simply fail. Any result other than DISP_CHANGE_SUCCESSFUL prints "display unchanged" and returns 1. Success prints "display changed" and returns 0. Like gui, click, checked and close, it only runs when the argument count is exactly right.

I also need to document the command in the usage comment at the top of the file. A test should confirm the exit code and the printed line both for a mode that works and for one that doesn't. It should also restore the original size afterwards, probably by running the command again with the old width and height.